Several test fixtures each carry their own copy of the code that launches a test program with a quoted command line and then waits for it and collects its exit code. The copies have drifted: one waits 20 seconds and fails the test on timeout, another waits forever. Process launch and reaping should live in one shared test helper so every fixture behaves consistently.

Today the panel fixture's Start builds a command line by quoting kPanel and appending the arguments. It calls CreateProcessW, checks the result only with EXPECT_TRUE, closes the thread handle and returns hProcess. If the launch fails, that handle is presumably null and later waits just fail. Finish waits up to 20000 ms, expects WAIT_OBJECT_0, reads the exit code (seeded with STILL_ACTIVE), closes the handle and returns the code. The other fixture has the same Start but a Finish that waits INFINITE and seeds the code with 0. So two nearly identical copies already differ in small ways.

I want to move the launch and the reaping into a shared testsupport header with StartProgram and FinishProgram. The timeout is an optional parameter so the panel test can keep its 20000 ms and the other fixture can keep waiting indefinitely. Each Start keeps an EXPECT_NE against nullptr so a failed launch still shows up at the call site. I still need to check that the helper quotes the path the same way, closes the thread handle, and reports a timeout as a failure. The existing panel and run-key tests then act as the regression check.